The move-files benchmark can already mimic one part of how the server writes a move (the state file written into a kept spare and exchanged into place, behind `--spare 1`). But the server now also hands back the page cache of the turn file a move replaces as the newest. The benchmark does not do that, so it no longer measures what the server really does per move. I want the benchmark's server-like mode to match the server's file work as a whole, including this page-cache step, and the option's name should say that it is the "behave like the server" mode rather than only the spare trick.

Today each benchmark thread, per move, durably writes a new turn file and then state.txt. When `opt.spare` is set, state.txt goes through `replace_keeping_spare` instead of `write_file_atomic`, so no inode is freed per move. The server's `party_next` now goes further: after publishing and stamping the save, it calls `drop_from_cache` on the previous newest save whenever `lastfile` changed. The reason is that clients only download the newest turn, and `posix_fadvise(DONTNEED)` lets the next move reuse those pages instead of taking fresh ones. The header comment says fresh pages are much dearer, especially in a VM. A benchmark that leaves this step out overstates page allocation, and it can't show whether the change helps.

Rather than adding a second flag next to `--spare`, I want one switch meaning "do the file work as the server does". A separate flag per server habit would invite combinations the server never runs, and the next server-side tweak would need yet another flag. So I rename `spare` to `like_server` and `--spare` to `--like-server`. I update the usage text and the header comment, including the example command line. This breaks anyone scripting `--spare 1`, which I accept for a standalone bench program.

Inside the server-like branch, after `replace_keeping_spare`, I drop the previous move's turn file from the cache. Its name is rebuilt from `move - 1` in the same `turn_<n>_<player>.zts` form under `turns/`, with n = (move-1)/2 and player = (move-1)%2. This probably mirrors how `file` is built for the current move, but I should check that the two derivations agree, or the call silently opens nothing. The `move > 0` guard covers the first move, which has no predecessor. Failures need no handling, since `drop_from_cache` returns quietly if the open fails and ignores the fadvise result. The order follows the server: the drop comes after the new state is durable. Only clean pages go, and the old turn file was synced when it was written, so the drop should actually release them.

To check it, I run the bench with and without `--like-server 1` on the same directory and thread count. I confirm it still writes correctly named turn files and state.txt, and that the old flag is rejected with the usage message. A quick look at page-cache use during the run should show the dropped files no longer accumulating.